The crash-safety test for appends kills the child helper at a random moment spread over the time one whole run took. That timing says nothing about where the appends actually are. On a slow or busy machine, or one with uneven start-up time, many kills land before any row is written or after the last one, so rounds that really cut an append short are rare and depend on the machine. Kills should land inside the appends whatever the machine's speed, as the save test's kills already do, and a failing round's trace should say how the kill was timed.

Today `AKilledAppendLeavesOnlyWholeRows` times one full append run and calls that `span`. Each round then picks a delay from 0 to `span * 12 / 10` and kills the child that long after it reports "ready". The span includes whatever the child does outside the appends. Up to a sixth of the range lies past the whole run. Nothing ties the kill to a row boundary. So how often a round lands between the first and last row, which is what `cutShort` counts, depends on how steady the machine's timing is.

The save test already avoids this by following the child's own progress. It waits for a number of page lines, then adds up to one page's time. I want the append test built the same way. The child should print "row" and flush after each row it appends, and its usage note should say so. The test then derives `rowMs` from the timed run divided by `kAppendRows`, with a floor of 1 ms. Each round waits for a random number of "row" lines, from 0 to `kAppendRows - 2`, and then kills after a delay of up to `rowMs`. With at most `kAppendRows - 2` rows awaited, at least two rows are still to come, so the kill should usually fall inside the appends. A count of 0 still allows kills before the first row. I prefer this to narrowing or tuning the wall-clock range, because no fixed range tracks a machine whose speed varies. `rowMs` includes start-up time and probably overstates a row a little, which only widens the window slightly.

The trace then needs the count of lines awaited. I drop the two-argument `trace` overload, which only existed to pass 0 pages, and make every caller give the count. Since the count now means pages in one test and rows in the other, the message should say "progress lines" rather than "page lines".

In the save test, `endMoment` draws up to one and a half times `endMs`. I want to cap it at `endMs`. Going further probably adds nothing a finished save does not already check, and it lengthens those rounds. The comment should then describe those rounds as a kill after the chart is in place or a save that ended before its kill. `killAfter` returning false must still count as a save or append that finished on its own.

Edge cases: the child might finish before all its lines are read, so `waitLine` has to consume buffered output from an exited process. That still needs a look. The test should still require whole rows after every kill, and it should keep reporting kept-old against got-new and killed against cut-short counts, so a drift of kills outside the appends stays visible.